The write operations in this test still feed each page its own kind of input. The logger and Wi-Fi saves take per-page structs. The instrument number and the single calibration write take bare strings. Write-all takes a map keyed by widget object names, and the decimal separator is passed as a loose argument to several calls. The page operations are moving to one common way of naming a setting and carrying its value, with the separator travelling with the typed text. This test has to build its inputs that way so that it keeps exercising the same saves, writes and messages.

Today the test builds a LogPageInput with an interval index, three check boxes, four limit texts and a date and time, and a WiFiPageInput with interval, names, password, laid-out addresses and port. The calibration write-all input is a map from each Field's objectName to "1". The WriteOps table then calls SaveLogSettings with that struct and U'.'. It calls GeneralWriteNumber with "4321", CalibrationSingleWrite with SingleOpId::PressSlope, "1.5" and U'.', and CalibrationWriteAll with the name-keyed map and U'.'. Each entry pairs an operation with its expected success message, or nullptr.

The page functions are changing their signatures. They now take a map of values keyed by setting id, and the separator no longer appears in their parameter lists. The old structs and name-keyed maps will stop compiling here. I rewrite the inputs rather than keep adapters in this file. The logger and Wi-Fi page tests do keep small local copies of the page-input structs, because they vary those fields across many cases. This table only needs one fixed input per operation, so a literal map per operation is shorter and states exactly what goes to the device.

For the logger I list every setting explicitly, and that includes LogHumidity as false. Before, humidity was simply left at the struct's default. A map has no defaults, and an absent key might be treated differently from an unchecked box, so I spell it out rather than depend on that. The interval becomes a Choice of entry 3 and the limits become typed texts. The clock becomes one date-time value built from the same six numbers. For Wi-Fi, the names, password and addresses stay plain strings, and the addresses keep their blank-padded layout exactly as before. Only the port is a typed number. The separator that used to be U'.' now comes from the one-argument form of Typed. The logger tests pass a separator as a second argument, so I expect the short form to default to a point. That is worth confirming, so the test inputs mean what they meant before.

For the instrument number I pass a one-entry map for DeviceNumber with "4321". For the single write, the operation is now named by the PressSlope setting itself, and the map carries that setting's typed "1.5". That replaces the separate SingleOpId enum. The write-all map is built by walking CalibrationSettings for the humidity page and setting each id to Typed("1"), instead of walking fields by object name. I keep CoeffPage::Humi as the page argument, since that call still takes it. The defaults used for initialise are unchanged.

Other pieces move in step. The page headers and a new values header must be included. The logger and Wi-Fi tests need their own local input structs and lookups by setting. The command-line profile table probably derives its keys from the settings rows rather than from object names.

What this test should keep pinning down is that every operation in the table still reaches the simulated instrument and succeeds. The four operations with messages must still report exactly the same Russian success texts, and single write and write-all must still carry no message. If a report is checked for the password, kPassword stays the one source of that value.